Reading an XML document event by event costs more than it should in two hot spots. Every call that asks the reader for the next event builds a whole new result object, even though most callers loop over one document and only need the latest event. The attribute reader's fast path, when told to skip repeated attributes, also gives up after the first few attributes of a tag. Tags with many short attributes then drop onto the slow path. I want the event loop to reuse one caller-owned event. I also want the fast attribute path to cover any number of attributes that fit its window, with results unchanged.

Today `Reader::next()` returns `std::expected<Event, ReadError>`, so each call builds an `Event` inside the expected and hands it back. Callers such as `prescan_root` write `auto ev = reader.next()` at the top of every loop turn. `Event::kind` carries a default of `EndOfInput` that gets written again on every construction. Callers create and tear down a result for every event just to look at `kind`, `name` and `body`.

I want the caller to own the event and have the reader fill it in place, so `next` will take an `Event&` and return `std::expected<void, ReadError>`. I'll keep that public function as a thin inline wrapper. A private `advance(Event&)` returns a bool, marked likely to succeed. Only on failure does it reach a private `error()` for the stored `ReadError`. The common path stays a bool test in the caller's loop, and building the error stays out of line. Since the event is overwritten on every successful call, the default on `kind` is dead weight and goes. The cost is that a freshly declared `Event` has an indeterminate `kind`, so callers must check the result before reading it. On failure `out` is left as it was, and I'll document that. After an error or `EndOfInput` the reader keeps giving the same outcome, as before. `prescan_root` already checks `!reader.next(ev)` before reading `ev.kind`. The other callers of `next()` across the project probably need the same rewrite and each needs a look.

The second cost is in `AttributeReader::next`. With `skip_repeated`, the masked fast path records every name it hands out as a `Name{data, size}` in `first_names_`. It bails to `next_in_full` once `name_count_ >= std::size(first_names_)`. A tag with more attributes than that array holds leaves the fast path even when its whole text fits in the masks. Making the array bigger would only move the limit and cost more stack per reader, and a reader is made for every tag.

The masks cover at most 64 bytes, so one `uint64_t` with a bit at each handed-out name's start can record every name the fast path hands out. I'll call that field `named_`, and the fast path just does `named_ |= start`. A name can be rebuilt from its start bit, because the fast path only accepts a name that runs straight up to `eq_at`, the '=' after it. A new `name_from(at)` will scan from `at` to that '='. The `name_bits_` filter stays the gate: if the first-byte-and-length bit is already set, the attribute goes to `next_in_full` as before. I'll update the comment on `next` to drop the "first few remembered" wording.

The edge case is the handover. The fast path no longer touches `first_names_` or `name_count_`, so `next_in_full`, `seen_before` and `seen_among` must also check the names recorded in `named_`. The cleaner option is probably to move them into `first_names_` (and into `more_names_` past the array) when the walk falls to the bytes, so that later checks see every earlier name. Either way, a name given out on the masks must still count as seen after the switch.

Tests should pin down that the event sequence and errors are unchanged for whole documents. After an error or `EndOfInput`, further calls give the same result and leave the caller's event untouched. For attributes, with `skip_repeated`, a short tag with more attributes than the array holds should keep the first occurrence of each name and drop later repeats. Other cases are a repeat that only the slow path reaches (for example, one written with space before '='), names that share first byte and length but differ, and texts of exactly 64 bytes and of 65.